When ffprobe is missing, the timing test that saves LRC and SRT files still reports success. It quietly skips the check that FFmpeg reads our files back at the same times. A machine without the tool therefore gives a green run even though it never checked that our subtitle output works with FFmpeg. The test should fail when ffprobe is absent, and the failure message should point to scripts/install-deps. This matches how the other tests treat missing external tools such as ffmpeg and CJK fonts.

In TimingRun's FailedFinishRetimeAndSavesKeepEveryEndMarkInItsLine, each saved file is checked by extension. For ".lrc" the test collects the start times and compares them with ffprobe's packet starts. For ".srt" it compares the {start, duration} pairs in ms. Both comparisons sit inside `if (const auto packets = probe(...))`. The `probe` helper returns nullopt when `QStandardPaths::findExecutable("ffprobe")` is empty, so a missing ffprobe drops the comparison with no trace. That was the design, and it is the thing to remove. The same policy is applied across the suite: GTEST_SKIP and silent guards become assertions whose message names scripts/install-deps.

I'll keep `probe` returning an optional and make the caller fail on it with `ASSERT_TRUE(packets)` and the install hint, then dereference it as before. Putting a fatal assertion inside the helper itself would be awkward, because it returns a value and gtest's ASSERT needs a void function. The caller is the right place for it. The comment on `probe` should then say that nullopt fails the test.

The ASSERT stops the current test function. Here it sits inside the per-file branch of a loop, so the remaining files are not checked, which is acceptable once the environment is known to be broken. One thing to confirm: does `probe` also return nullopt when ffprobe runs but fails? If it does, the message "not installed" could mislead, and that still needs a look. The existing `ours` vectors and the UTF-8 and overlap checks stay unchanged. No new test is needed. Removing ffprobe from PATH should now turn this test red with the install hint instead of passing.